A month's pay can be handed out, yet the time sheet still changes afterwards. Anyone can rebuild it, and anyone can add, change or delete journal entries dated in that month. We want a user with full access to close the month shown in the time sheet window, leaving a note. The window should then say when it was closed, by whom and why. While the month is closed, the rebuild and the journal's writes into it should be refused. Reopening should ask for a reason. Both actions should be recorded in the history, and a second workstation that closed or opened the month meanwhile should not be silently overridden.

Today the time sheet window's first tab holds the rebuild button, its progress bar PB and the Excel button. Nothing records that a month is finished, so the rebuild from the journal and every journal write apply to any month. I am adding a close/reopen button to that tab, next to the others, and a label that describes the state of the month chosen in ComboBox1. The label must follow the combo box: it is empty for an open month and shows the closure for a closed one, and switching back to the closed month brings the same text back.

The closure text reads "Месяц закрыт" followed by the date and time, the actor (or the database user if no actor is recorded), then the workstation in parentheses and the note after a colon. The time comes from the server's clock, so the test can only check that it is close to now, not equal to it. The button captions "За&крыть месяц" and "От&крыть месяц" share the accelerator letter, so Alt+К keeps working whichever caption is showing. Closing first rebuilds the month from the journal and shows it, so the frozen sheet matches the entries. After that, the rebuild button has to refuse with the store's closed-month sentence before the progress bar ever appears. I will count Show events on PB to pin that down.

For the note I want one small dialog class that serves both cases. It has a Label whose buddy is the Edit, and OK/Cancel buttons. The captions are "Закрытие месяца / Примечание:" and "Открытие месяца / Причина открытия:". The edit box must have focus as the dialog opens. Esc cancels and writes nothing. When reopening, OK with only blanks must keep the dialog open and show the store's reason-required message. That rule belongs to the store, and the window only reports it.

Concurrency is the subtle part. The window's idea of the month can be stale, because another workstation may have closed or reopened it since it was shown. So a click should not simply toggle. It should ask the store to close, or reopen, what it believes is the current state. If the state has already changed, the window shows an informational message ("Месяц уже закрыт/открыт на другом рабочем месте."), writes no history event, and refreshes the label and button to match the database. The caption of that message should be the caption of the dialog for the action the user attempted.

Other code has to change too. The store needs a month_store with the closed_month table and close/reopen operations that write 'close' and 'reopen' history rows carrying the note or reason. The journal and the entry editor must also refuse writes into a closed month, probably by asking the database again at click time, and their test fixtures must clear piecework.closed_month. The time sheet test script gets the same delete, so that closures do not leak between tests.

The time sheet tests pin down the whole flow. The dialogs show the right captions and buttons, and the focus starts in the edit box. The label and button change on close and reopen, and the label follows the month chosen. The rebuild is refused once, without the bar showing. An empty reason is refused exactly once. Afterwards the closed_month table is empty, the month's time sheet rows match the journal's entries, and the history holds a close row and a reopen row with the texts typed. A data-driven case covers both the closed-elsewhere and opened-elsewhere races.